A list file whose name is long cannot be saved. The hidden temporary name that a save writes first is made of a dot, the whole file name, a mark and sixteen letters, so a name near the 255-byte limit yields a temporary name the file system refuses, and the save fails. Saves of such files should succeed, and the start-up clean-up should still find and remove their leftovers. Two related needs: a save refused because the folder's file system takes no access-control list should get its own message, and a lock file made under a temporary name should be cleaned up too.

Today `Temporary` decodes the file name to a QString, `temporaryName` prefixes a dot, appends `TemporaryMark` and sixteen random letters, and `Temporary` encodes the result back to bytes before `openat`. Nothing bounds the length. Once the file name is longer than NAME_MAX less the dot, the mark and the letters, `openat` fails with something other than EEXIST, `Temporary` gives up, and `write` returns Unwritten. The limit is in bytes, so I move the whole naming scheme to QByteArray. The mark becomes a char array with its length in `MarkBytes`, and the room left for the file's own name is `CarriedBytes`, which is NAME_MAX minus 1, `MarkBytes` and `TemporaryLetters`. The round trip through QString then goes away.

A long name has to be cut, and cutting it in the middle of a UTF-8 character would leave a broken byte sequence in the folder. `carriedName` steps back from `CarriedBytes` while the byte at the cut is a continuation byte (top bits 10). A character has at most three such bytes, so it steps back at most three places. A name that is not valid UTF-8 is still cut, just less neatly, and a name that fits is kept whole.

Cutting breaks the clean-up as it stands. `removeLeftovers` turns each temporary name back into its target and asks `written` about it, but a cut target is not a name any caller would accept. So the folder's own entries have to supply the full name. While reading the folder, I test each entry name, and each target, against `written`, and I collect the carried form of every accepted one in a set. I then remove only the temporaries whose target is in that set. A side effect is that two long names sharing their first 222 bytes leave identical-looking leftovers, and either one lets both go. The header comment needs to say that. A long-named leftover whose file is no longer in the folder is probably left alone. `removeLeftover`'s owner, lock and age checks stay as they are.

The lock file is the other reason to change this code. The folder-lock code should make its lock file under a temporary name and give it the real name without replacing anything, rather than creating it under its name directly on file systems without O_TMPFILE. To make that possible, `Temporary` and `placeAsNew` move out of the anonymous namespace into the header, which then needs Descriptor and sys/types. The lock's name becomes a shared `FolderLock::FileName`, and the clean-up seeds its set with it so that a killed lock attempt's leftover is removed even though no caller names it.

While I am in `write`, I also split the failure paths. `takeAccess` returns a `FileAttributes::Result` instead of a bool, presumably passing on what `FileAttributes::take` says. When that result is NoAccessList, the save returns a new `Result::NoAccessList`, and `refusalMessage` gives it a message naming the folder and the file. The header already describes that refusal, so it should be named there too. Failing to open the temporary or to write it stays Unwritten, as do any other access failure, a failed sync, and a temporary that lost its name.

Tests should cover several things. A save of a file whose name is near 255 bytes, including one whose multibyte character sits across the cut, should succeed and leave only the file. A leftover of such a name should be removed by `removeUnfinished` when the real file is present and `written` accepts it. A leftover made for the lock file should go. A cross-account save on a file system without access lists should give NoAccessList with its message and leave the file whole.